If the user closes the TV65x window while a long run is in progress, the close is put off until the run ends. If the window has been destroyed by then, the deferred close still acts on it and can crash the application. A late close should quietly do nothing when the window no longer exists.

When LongRun::Active() is true, closeEvent sets ReduceAbort to 1 and queues a callback with AfterLongRun. It then ignores the event. The callback captures a raw this, sends a fresh QCloseEvent to it and calls hide() if that event is accepted. Nothing stops the TV65x from being deleted between queuing and running, for example by its owner or during shutdown. In that case the callback sends an event to a dangling pointer and calls a method on it.

I could disconnect or cancel the queued callback in the destructor, but AfterLongRun probably has no cancel handle. Capturing a QPointer<TV65x> needs no extra bookkeeping, because it becomes null when the QObject is destroyed. The callback then checks it and returns early. The rest is unchanged: sendEvent goes to self, and hide() is called through self. A test should close the window during a long run, delete it before the run ends, and check that the deferred callback runs without a crash. It should also check that the normal path still re-asks and hides.